In the report designer, changing a view through its own editor, whether the text editor on a memo or the picture editor, cannot be undone. Only the text editor marks the design as modified. Each designer window also keeps its own clipboard, so views cannot be copied from one open report into another. Clearing the selection in one window also wipes the selection of every other open designer. Edits made through these editors should be undoable and should mark the design modified only when confirmed with OK. The clipboard should be shared, and each window's selection should be independent.

At present `TfrDesignerHost::ShowEditor` hands the view to `OpenEditor` and returns nothing. `TfrDesignerHost::EditViewText` runs the text editor and calls `SetModified(true)` itself on OK. So the window never learns whether anything changed, and nothing goes into the undo deque. A picture edit leaves no trace at all. I want both host calls to answer whether the dialog was left with OK and to stop touching the modified flag. The window then owns the bookkeeping. In the host I dispatch by type: a picture view goes to `RunPictureEditor`, which probably comes from the small-dialogs header I need to include, and a memo goes to the text editor. Anything else returns false.

For the recording I could reuse `BeforeChange`, which is `AddUndoAction(acEdit)`. But that pushes an entry and sets modified before the dialog opens, so a cancelled dialog would leave an empty undo step and a dirty design. Instead, `EditRecorded` takes a `CopyViewForUndo` snapshot first, runs the editor, and returns false on cancel without touching anything. On OK it finds the view's index in `PageObjects()`, clears the redo buffer, and pushes one `acEdit` record holding the snapshot, the view's ID and that index. If the view is no longer in the page list after the editor closes, I have no index to record. I then only mark the design modified and still report true.

Pushing that entry should follow the same rules as `AddAction`: the `frMaxUndoEntries` cap that drops the oldest entry, then `SetModified(true)`. I move those steps into a shared `PushEntry` so the cap cannot drift between the two paths. The form's `EditViewText` and a new `OpenViewEditor` both go through `EditRecorded`, and `ShowEditor()` calls `OpenViewEditor` instead of the host directly. `SetModified` also gains an `OnModified` callback so the window's Save state follows immediately. `CutToClipboard` can also reuse `DeleteObjects` so a cut makes a single undo entry.

The clipboard becomes a function-local static vector reached through `ViewClipboard()`. `DesignerClipboard` turns into a reference bound in the constructor's initializer list, so existing users keep working. Copying clears the shared vector through `ClearViewClipboard()`. For the selection, `frEngine().Selection` is a single engine-wide list, and `Unselect`, `SelectAll` and `Paste` all call `clear()` on it. `ClearSelectionList` instead erases only views whose `ReportOfView` is this form's `Report`. That helper looks at the parent page's report first and falls back to the owner.

I also split out `RepaintShapes`. `RedrawPage` bumps `m_pageVersion`, which makes the widget rebuild its cached page image. Drag outlines only change what sits over the page, so they should repaint without invalidating the image. The drag paths that should switch to it still need a look.

Tests should cover these cases:
- Cancelling the text or picture editor leaves the undo deque untouched and the modified flag unchanged.
- Confirming pushes exactly one `acEdit` entry, clears redo, and undo restores the prior text or picture.
- The undo cap still drops the oldest entry when full.
- A copy in one designer form can be pasted in a second one.
- `Unselect` or `SelectAll` in one form leaves the other report's views in the engine selection.